Several source files in the santool code and its tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include blocks are ordered and split inconsistently, and continuations wrap by hand. The goal is for the whole tree to match the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In the scanner, two statements break where the formatter would not. In WalkFrame, the Text aggregate initializer wraps early, with ReadLE16(payload + 4) pushed onto the second line. In Scan, the damage push_back for a negative frame_count breaks inside the argument list instead of after the opening parenthesis. Both compile and run correctly. They just differ from what the formatter produces, so any later format pass would touch them as noise. The other files have the same kind of drift: over-long for loops, printf calls, and test assertions, plus includes out of order, such as platform/files.h listed after platform/mmsystem.h.

I will rerun the formatter rather than hand-edit, so that the result is exactly the canonical form. The formatter's choice, even where it looks odd like the column-aligned `{},          -1` in the Text initializer, is what stays stable.

Nothing semantic changes. Arguments, order of evaluation, and message texts stay identical, so the existing tests should pass unchanged. The useful check is a clean build, the test run, and a second formatter pass that reports no differences.